Observers can only reach the match host over IPv4 today, so a watcher on an IPv6-only network cannot follow a match. The host should also accept observers over IPv6 on the same port number when the machine has IPv6, and keep working IPv4-only when it does not.

Right now CNetObserverHost::Listen opens an ENet host on the port, and that host speaks only IPv4. Its comment says so. ENet itself won't take IPv6 here, so I'll give the observer host a bridge object that listens on IPv6 at the same port number and carries the datagrams into the ENet host. That matches what the players' port already does. The header needs a forward declaration of CUdp6Bridge and a std::unique_ptr member, m_bridge, that stays empty on a machine without IPv6. The Listen comment needs updating too.

The bridge has to be pumped. Pump should drive it before enet_host_service, and the destructor should drive it once more after enet_host_flush so the disconnects actually leave. It also needs an idle timeout for silent IPv6 peers that is longer than the silence we already tolerate.

On a machine with no IPv6, failing to create the bridge is normal. Only other failures should print a warning. A test should check that an IPv6 observer connects and that Listen still succeeds when there is no IPv6.